The simplified-frame check, which measures what share of pixels differ by more than a few colour levels between a simplified still frame and a full one, exists only inside the preview render test file. The refresh benchmark reports coarse triangle counts and bytes per vertex, but it cannot say how much simplification changes the picture at the sizes it measures. We want the benchmark to report that differing share next to its other counters, using exactly the same measure and tolerance as the test, so the two numbers can be compared.

Today the preview render test defines a file-local `shareDiffering` that walks every pixel of two images. A pixel counts as differing when the largest absolute difference in red, green or blue exceeds `kLevelsAlike`, which is 8. The function returns the differing count divided by the pixel count. `SimplifiedStillFramesDifferFromFullOnesInAtMostOnePixelInAHundred` requires that share to be at most 0.01. Because the function and its constant are local to the test, the benchmark cannot use them without copying them. A copy could drift, for example if someone changed the tolerance in one place, and then the benchmark's number would no longer mean what the test asserts.

So I am moving the function, with its tolerance and its comment about shading rounding differently on differently cut triangles, into a shared support header, `support/frame_difference.h`, under a `test_frames` namespace. The test calls `test_frames::shareDiffering` and stops including `<algorithm>` and `<cstdlib>`, which only the local function needed. The shared header must include those itself. The benchmark grabs the simplified framebuffer, turns simplification off, grabs again and records the result as `differing_share`. It then turns simplification back on before switching to wireframe options, so the later measurements still run on the simplified scene. The support target probably needs to be linked or made visible to the benchmark build; I still need to check the build files for that.

The function still assumes both images have the same size, as before. Both grabs come from the same view, so that holds. The existing test keeps pinning the 0.01 bound with the same numbers as before. No new test is needed, since only the measure's location changes, not its behaviour.